When the database engine cannot write to its file because the disk is full, or cannot read it because the file was removed, the user sees the engine's raw English text, which includes the server's paths. The user should instead get a plain message in the program's own words saying what happened. The engine's text should still reach the log, so the failure can be diagnosed.

Today DbError::fromEngine swaps the engine text for the program's own words in only one case: a read-only write, where it uses readOnlyMessage() and keeps the original in m_engineText. Every other engine error passes through as is, so I/O failures reach the user as English engine text with server paths in it. I'll generalise that one case. I'll add an isFileError() check against the isc_io_* codes, and a fileErrorMessage(bool writing) that picks the write wording when isc_io_write_err or isc_io_32bit_exceeded_err is among the codes. fromEngine then builds one replacement DbError for either case. That way the read-only and file-error paths stay identical, and I don't end up with two copies of the same code.

Until now logText printed only m_where, m_message and the codes. Once message() becomes our own text, the log would lose the engine text. So logText has to append the engine text in parentheses whenever it differs from the message. The comment on engineText() needs updating to cover file errors too. A test should fill the disk, which it can do by running a child process with RLIMIT_FSIZE capped at the database's size. It should also remove the database file. Both cases need to show that message() is the program's wording, while engineText() and logText() still contain the engine's "I/O error".